The application scanner mishandles bundle folders whose names are not valid UTF-8. Such a name is decoded into text that leads to no real path, and two different names can end up as the same path and stored URL. These bundles should be left out of the scan results. Each one should get a single warning per path, with the raw bytes escaped so no terminal ever receives them undecoded.

Today `bundleNames` reads each directory entry, checks that it is a folder, and appends `QFile::decodeName(entry->d_name)`. When the bytes are not UTF-8, the decoded text does not encode back to the same bytes. The app then points at a path that does not exist, and names like "Caf\xe9.app" and "Caf\xe8.app" probably become the same string. Everything downstream works in `QString`, so I can't carry the raw bytes through. Instead, I check the round trip: if `encodeName(decoded)` differs from the entry's bytes, I skip the entry. Skipping should still tell the user. Rescans find the same entry again and scans may run on other threads, so I keep a mutex-guarded set of paths already reported and warn once per path on `lcModel`. The message escapes every byte outside printable ASCII, and the backslash too, as \xNN, so the output stays unambiguous.

The test creates both folders with `::mkdir` on encoded bytes, because Qt text cannot name them. It captures log lines through a captureless handler writing into a static list, then restores the previous handler. It should pin down that only "Good" is found, that exactly two "not UTF-8" warnings appear, that the escaped path shows up once, and that no replacement character appears anywhere.